The shared rules offer the game 256 vertex shader constants. The OpenGL device, however, quietly rejects writes to its last register, which it keeps for its own fix-up. The two devices therefore disagree on the limit. Both should offer the game the same count, so a call that succeeds on one succeeds on the other.

Today SetVertexShaderConstantF first runs gfxrules::ShaderConstants against kVertexConstants, which is 256. It then makes a second check of its own: if startRegister + count exceeds kFixUpConstant, it returns D3DERR_INVALIDCALL. That second bound is device-specific, and it means the Direct3D path accepts a range that the GL path refuses. The cleaner fix is to lower the shared limit to 255 in the rules, with a comment there explaining why. Then both devices refuse the same calls through the common validation, and the extra bound here goes away.

To keep the assumption from drifting, I replace the runtime check with a static_assert that kFixUpConstant equals gfxrules::kVertexConstants. If either constant changes, the build breaks and nothing silently overlaps. The MakeCurrent failure path stays as it is. A test should pin two things: a write ending exactly at register 254 succeeds, and one reaching past it fails on both devices. I probably also need to look at any Direct3D-side tests that wrote to register 255.